The WMF recorder is slow on large drawings. Nearly every record is a MoveTo or LineTo with two coordinates, and each one is built through several small appends to the record string. Closing the file then builds a second string and copies all the records into it, so the largest output is copied once more at the end. Recording and closing should cost less per point and should avoid that final copy. The bytes of the finished metafile must not change: the same header, word count, object count, largest-record size and coordinate clamping as today.

Today `move_to` and `line_to` each call `begin(kWmfMoveTo or kWmfLineTo, 2)` and then `put_coord(y)` and `put_coord(x)`. `begin` probably writes the record's size and function and updates `max_record_`, so one point means several separate appends to `records_`. At `close()`, the recorder writes the EOF record, builds a fresh `file` string, reserves `2 * kWmfHeaderWords + records_.size()`, writes the header fields into it, and appends all of `records_`. The word count it stores is `kWmfHeaderWords + records_.size() / 2`.

For point records I will lay out the whole record in a small stack buffer and append it with a single call. That record is the size as a 32-bit value, the function, then y and x, with `kWords = kRecordHeaderWords + 2`. This needs `put_u16_le` and `put_u32_le` overloads that write into a `char*`, and those go in the byte-order header. Each coordinate is clamped to -32768..32767 and cast to 16 bits. That is probably what `put_coord` does now, and it needs checking so the output stays identical. I still raise `max_record_` to `kWords`, as `begin` presumably does. I am leaving `begin` and the other records alone, because they are rare compared with points.

To avoid the copy at close, `records_` will start out holding `2 * kWmfHeaderWords` zero bytes, set by its default member initializer in the class. `close()` then moves `records_` into the result and overwrites the start with the header. The word count becomes simply `records_.size() / 2`, which equals the old value. This only works if the header is exactly `2 * kWmfHeaderWords` bytes long. Its fields come to 18 bytes, so `kWmfHeaderWords` must be 9, which I need to confirm. The `*this = WmfRecorder()` reset afterwards restores the reserved space for the next file.

Tests should compare the full output byte for byte with the current writer for a drawing that mixes moves, lines, objects and pat_blt. They should also cover coordinates beyond ±32767 so the clamping is exercised, and an empty recorder that holds only EOF. Each test should check the header's word count, object count and largest record, and a second file from the same recorder should come out correct after the reset.